Several test files each keep their own copy of a helper that counts the process's threads by listing /proc/self/task, and most also carry their own "wait until the thread count comes back to N" loop. The copies have drifted. Timeouts differ (10 s in one, 5 s in others), poll intervals differ, and some do a final check after the deadline while others don't. One even counts with std::filesystem instead of dirent. I want one shared way for tests to count threads and wait for a count, with the timeout chosen by each caller. That way the checks behave the same everywhere and stay in one place.

Right now this TLS test file defines its own ThreadCount, which opens /proc/self/task and counts the entries whose names don't start with a dot. It also defines WaitForThreadCount, which polls every 5 ms for up to 10 s and returns false at the deadline without one last look. The comment there explains why the wait exists: a thread whose join has returned may still be listed briefly while the system finishes its exit. The client test and the device-lifetime test have near-identical copies, but those poll every 10 ms for 5 s and re-check once after the loop. The exchange model test counts with std::filesystem::directory_iterator and has its own ThreadCountComesBackTo. So there are four implementations of one idea, and they disagree on small details.

The fix is a shared header under tests/tools, ThreadCount.h, next to SimulatorProcess.h and WscRecorder.h. It provides QvThreadCount and QvWaitForThreadCount(count, timeout). The one thing that really varies between callers is the timeout, so it becomes a parameter. This file passes 10s in all three waits, which keeps its current bound. The other files pass 5s or std::chrono::seconds(5). I'm using Qv-prefixed names rather than keeping ThreadCount, because the exchange model test keeps a local ThreadCount wrapper. That wrapper first forces one thread to be created, through its kFirstThreadMade lambda, and then delegates. A shared free function with the same name would clash or confuse. That wrapper can't go away: it makes sure the count is taken after the runtime's first thread exists. So it stays, and only its body changes to call QvThreadCount.

Poll interval and the final check at the deadline will be whatever the shared helper does. The call sites should stay unaffected, since they only ask whether the count reaches a value within the bound. A final check after the deadline could only turn a late success into a pass, never the reverse. The shared count should skip "." and "..", as the dirent version does. The directory_iterator version never yields those entries anyway, so both ways of counting give the same result.

Beyond this file, the other three test files need their local helpers removed and their calls redirected. Each loses the includes that only the counting needed: dirent.h here and in the client test, and filesystem in the exchange test. The device-lifetime test drops its local helpers but has no dirent.h include to remove, so it probably gets that header from elsewhere and needs a look. The new header has to be reachable from each test target in the build; I still need to check how the build picks up tests/tools sources.

The meaning of the assertions has to stay the same. In this file that means: preparing TLS twice starts at most one extra thread, finishing the preparation returns to the starting count within 10 s, a second prepare after loading starts nothing, and a prepared connection's close brings the count back by itself. No new test is needed. The existing tests, run against the shared helper, are what confirm it counts the same way the old copies did.